Loading a skin picture from the resources decodes the PNG just to check it. The control that then receives the picture decodes the same bytes a second time to build its cached image. Each resource skin should be decoded only once per load. This wastes startup work. A failed load should still throw before the picture changes, and the error message should name the resource.

Today LoadPngResource calls LoadPngResourceImage only to validate and then discards the result. It assigns TPicture::FromBytes, and later BuildCachedImage decodes those same bytes when a control takes the picture. The shared cache does not reliably help, because it keeps only weak entries. The validation image has no owner and expires before the control asks. So the fix is for the picture itself to hold the decoded image. I give TPicture a shared_ptr to it, which copies of the picture share, and BuildCachedImage returns that image before hashing or decoding. Validation then happens through BuildCachedImage itself, so the check and the cached image are the same object.

To keep the thrown message informative, I add an overload that writes the decoder's error into a string instead of logging it. The old single-argument form wraps it and still logs. Edge cases are a missing resource or empty bytes, which should give "PNG data is empty", and non-PNG data, which should report DecodePng's own error. A test should load SysClose, assign it to a button, and check the build count rose by exactly one. It should also check that the button's cached image is the picture's kept image.